The helper functions in the file-local anonymous namespace of the config encoding code still use lowerCamelCase names (makeDecodeTable, nextKey, scrambleRun, encodeRun, bytesOf and the rest). The public functions in the same file, such as Scramble, EncodeGroups and EncodeConfig, already use PascalCase, and the rest of the project is being brought onto one naming convention. The mix makes the file harder to read and review. The helpers should follow the same function naming as everything else. Encoding, decoding and scrambling results must not change, because stored files depend on them.

This file has two layers. The public functions are Scramble, Unscramble, EncodeGroups, DecodeGroups, EncodeConfig and DecodeConfig, and they are named in PascalCase. Underneath them is a set of helpers in an anonymous namespace: makeDecodeTable, nextKey, scrambleRun, unscrambleRun, scrambledCount, encodedLength, decodedLength, encodeRun, decodeAll and bytesOf. These are lowerCamelCase. Nothing is functionally wrong here. The inconsistency only shows up when reading, because a call such as encodeRun inside EncodeConfig looks as if it follows a different set of rules.

The project is settling on one scheme. Types get a T prefix, members an F prefix, and free functions and methods use PascalCase. Constants keep their k prefix. Function names are the one part of this file that still deviates, so I am renaming each helper to its PascalCase form: MakeDecodeTable, NextKey, ScrambleRun, UnscrambleRun, ScrambledCount, EncodedLength, DecodedLength, EncodeRun, DecodeAll and BytesOf.

I considered two alternatives and rejected both. One is to move the helpers into a named detail namespace. The other is to keep lowerCamelCase as a marker that a function is internal. Either would set up a second convention just for file-local code. The anonymous namespace already signals internal linkage, so the name does not need to carry that as well. kAlphabet, kDecode and kPiece already match the constant style and stay as they are. Local variables such as k, pos, whole, fromPiece and fromText stay lowerCamelCase, because the convention only affects functions, types and members.

The change must not alter behaviour, and the details that matter sit in the bodies, which I am leaving alone. The decode table maps characters outside the alphabet to 0, as the stored files expect. Only length % 65536 bytes get scrambled. The tail tables in EncodedLength and DecodedLength stay the same. In EncodeConfig, a scrambled span can end partway through a three-byte group; the code then completes that group with the plain bytes that follow it. The final Q_ASSERT checks that dst lands exactly at the end of the output. The rename only touches identifiers, and every call site is in this file.

There is one risk with PascalCase. The helpers can now collide with public names that are visible in this translation unit. None of the new names match the public functions in this file. Still, a header included here could declare something like NextKey or BytesOf, and that would lead to ambiguity or a silent call to the wrong function. A project-wide search for each new name is needed before I commit to it. Because the helpers live in an anonymous namespace, nothing outside this file can refer to them, so no other source file needs updating because of this rename.

Since this is a pure rename, the existing round-trip tests for Scramble/Unscramble, EncodeGroups/DecodeGroups and EncodeConfig/DecodeConfig should pass with no edits. The test that matters most compares against fixed expected output, meaning known bytes in and known encoded text out. That proves stored files still decode the same way. It should cover inputs whose length is not a multiple of 3. It should also cover inputs longer than the scrambled limit, since that is where the split-group path in EncodeConfig runs.